The clock's menu dialogs (settings, alarm, time information) are still out of reach of the platform interface. So the logic behind those menu commands cannot be driven or checked in tests the way timers, sounds and messages can. The test fake needs to let a test act as the user: change the fields, press OK or Cancel, and record which time-information charts were shown. This has to happen without any real window system.

The platform interface now declares three dialog calls. The settings and alarm dialogs edit fields and return true for OK. The time-information dialog takes a chart. So this test fake has to implement all three, or it stops compiling. The fake already models the user in the message box with an onMessage callback that runs while the box is "open". I'm following that pattern instead of inventing canned return values. onSettingsDialog and onAlarmDialog receive the fields by reference, may edit them, and answer OK or Cancel. When either is unset, the answer is Cancel. That matches the interface's rule that any end other than OK leaves the fields unchanged. onTokiInfoDialog just observes the chart.

The header needs the full field and chart types, since the fake stores TokiChartData by value in a new charts vector. A forward declaration isn't enough. ClearRecords has to empty charts along with the other records. Tests should pin down that an unset handler yields Cancel and that the calls log brackets each dialog with an open entry and an ok, cancel or closed entry. They should also check that every time-information dialog shown leaves its chart in charts.